The AVX layer has no 128-bit float and double compares that take a predicate (the `_mm_cmp_ps` / `_mm_cmp_pd` forms, here `quarn_mm_cmp_ps` and `quarn_mm_cmp_pd`). Code ported from x86 that uses them will not build. The wider float compares also need these as a per-128-bit building block.

The compares should give all-ones or zero lanes for every predicate. NaN operands should follow the ordered/unordered rules, including the negated predicates, and -0.0 should compare equal to +0.0.

Separately, the 256-bit float arithmetic and XOR are split into 128-bit halves whenever SSE is enabled. That keeps compilers from emitting one 256-bit instruction where the target allows it.

Today the layer holds the 256-bit vectors, their lane views, integer loads and stores, and float lane arithmetic and XOR. Nothing evaluates a float compare under an imm8 predicate. The 512-bit side needs a block it can call on each 128-bit quarter with the predicate passed through, so I want `quarn_mm_cmp_ps` and `quarn_mm_cmp_pd` here. Each takes two 128-bit vectors and an int and returns the lane masks as the same float vector type.

For the implementation, I use the portable vector comparison operators on the private union. Comparing the `f32` or `f64` views yields -1 or 0 per lane. I store that into the `i32` or `i64` view, and the bits are exactly the all-ones or zero masks. I switch on `imm8 & 15`, since bit 4 only selects signalling behaviour and I do not model exceptions. Bits 5 and up are ignored. The comment says all of this, and also that the wider compares run these per 128-bit part, because on SSE2 compilers split a wider float compare into scalar ones anyway.

The predicate cases need care with NaN.
- **Ordered relations:** EQ, LT, LE, GE and GT map straight to the C operators, which are false when either operand is NaN.
- **NEQ_UQ (4):** `!=` is already true for NaN, so it maps directly.
- **Negated forms (NLT, NLE, NGE, NGT):** these must hold on unordered lanes, so they complement the ordered compare with `~`.
- **UNORD (3):** either `x != x`. ORD (7) is the conjunction of both `x == x` tests.
- **EQ_UQ (8):** equality or either operand unordered.
- **NEQ_OQ (12):** inequality and both operands ordered.
- **FALSE (11) and TRUE (15):** memset the result to zero or to 0xFF, so no float compare runs at all.
- **Zeros:** -0.0 equals +0.0 under `==`, which matches the hardware.

Separately, each 256-bit `sub_ps`, `mul_ps`, `xor_ps`, `add_pd`, `sub_pd`, `mul_pd` and `xor_pd` has a `QUARN_NATIVE_SSE`/`QUARN_NATIVE_SSE2` branch. That branch calls the 128-bit form on `m128[0]` and `m128[1]`, or on `m128d[0]` and `m128d[1]` for the double forms. When the compiler targets AVX, this hand-split form is probably what stops it from emitting a single 256-bit instruction. On plain SSE2, the single whole-vector expression splits into 128-bit instructions by itself. So I drop the branches and keep only the one whole-vector expression, and I rewrite the comment above them to say why. The results do not change, because float arithmetic still rounds once per lane and XOR is bitwise.

I considered two alternatives. Keeping the halves branch and adding an AVX path beside it would just duplicate the same lane semantics. Building the predicate compare from the existing SSE compare intrinsics would need a separate mapping for every predicate and every width. The plain vector-operator form is shorter and covers both element sizes in the same shape. The 512-bit compares in the quarters helper take a function pointer with exactly this (vector, vector, int) signature, so whatever consumes these probably needs checking that it passes `imm8` through unchanged.

Tests should cover, for every predicate 0 through 15:
- lanes where a is less than, equal to, or greater than b;
- a NaN in a, a NaN in b, and NaN in both;
- -0.0 against +0.0.

They should check that every output lane is all-ones or all-zero and matches the hardware truth table for the predicate. They should also check that imm8 values with bit 4 or higher bits set give the same result as the low four bits alone. For the 256-bit arithmetic and XOR, the results should be bit-identical to before, both with and without SSE enabled.